Under Xwayland on a tiling compositor such as sway, the full-screen saver's windows do not cover their own monitors. The window manager tiles them, and it stacks every mirror on one output. The saver should blank each monitor on its own and still take keyboard input. GNOME and KDE sessions and plain X servers should stay as they are.

Right now the main saver window and each MirrorWindow ask for Qt::Window | FramelessWindowHint | WindowStaysOnTopHint and leave placement to the window manager. On X11 served by a tiling Wayland compositor's Xwayland, the window manager treats these as ordinary windows, tiles them and puts them all on one output. Adding BypassWindowManagerHint lets each window place itself over its monitor. I only want that in this one case. A real X server, native Wayland, offscreen, and GNOME's or KDE's Xwayland all handle these windows fine and should keep the current flags. So the decision goes in the platform layer. It is a pure overload over the Qt platform name, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP, matched without case against colon-separated entries. A thin wrapper reads the real environment. A shared helper then builds the flags, so frmMainSS and MirrorWindow cannot drift apart.

A window that bypasses the window manager gets no keyboard focus from anyone. After showSaver, the main window has to grab the keyboard itself. The grab can fail until the window is actually mapped, so it retries on a short timer, gives up after a fixed number of tries, and stops if the window is hidden. The test should be data-driven over the pure overload and cover plain X, sway, an empty desktop, "ubuntu:GNOME", KDE, native Wayland and offscreen.